When several crawl workers record the links found on their pages, each worker holds both the record-database lock and the reference-list lock for the whole batch. One worker filling in incoming and outgoing reference lists therefore blocks every other worker that only wants to look up or create link records, and link recording becomes a serial bottleneck. Workers should be able to look their links up while another worker updates references. The reference lists must come out exactly as they do now, including link counts and order. Every record created must still have its lists before a save, even when the run is stopped.

Today `AddPreparedLinks` takes `databaseMutex` and then `inlistMutex` and holds both across the whole loop over the prepared links. Inside `AddPreparedLink`, a duplicate target gets its two reference entries right away through `AddReferenceHeld`, once per link. A new target goes through `NewPageRecordHeld`, which probably also writes its references under the held inlist lock. Reference bookkeeping is therefore interleaved with record lookup, and the inlist lock is held for as long as the database lock. A worker busy appending to reference lists shuts out every worker that only needs the database.

I want to split the batch into two phases. The first phase works under `databaseMutex` alone. `AddPreparedLink` only records, and it pushes each record the parent links to onto a `linked` vector: the duplicate index, or `before` when a new record is made. That happens only when `parent->index >= 0`, matching the old condition. New records are made through a variant that defers references (`NewPageRecordOnly`, backed by a `deferReferences` flag on `MakePageRecord`), so it neither takes the inlist lock nor reserves `refs`. I note `ctx->count` before releasing the database lock. The second phase takes `inlistMutex` and grows `refs` to that count with a new `ExtendReferenceLists`, then adds the references.

I could keep calling `AddReferenceHeld` once per link in the second phase. Collapsing repeats is cheaper, though: a page that links the same target many times then costs one lookup per list. So `AddReferenceHeld` gains a `links` argument that is added to an existing entry or used as a new entry's count. I gather the targets with an `unordered_map` from index to position in a `counted` vector, so each target appears once, in the order it was first linked. Each list then ends up with the same entries, counts and order as if every link had been added in turn. Any other callers of `AddReferenceHeld` need the new argument, probably 1.

There are several edge cases. Reserving `linked` can fail before anything is recorded, and I release the database lock and return 0 then. Failure while building the map happens after records exist, so I set `outOfMemory` and `result` to 0. I still take the inlist lock and extend `refs`, so the records made get at least empty lists. The inlist lock is taken with `KvWaitForSingleObject(..., KV_INFINITE)` rather than `LockMutex`, because `LockMutex` probably gives up when a stop is requested. Records made in the first phase must have lists before the save regardless of the stop flag. If a link fails partway, the records already made still get lists, because the count is read after the loop. Waking idle workers stays where it is, after the inlist lock is released, and `workGeneration` is still bumped under `workLock` while the database lock is held.

Another worker may create records between my two phases, so `ctx->count` can outgrow what I captured. Extending `refs` only to my captured count is enough for my targets. Other workers extend the lists for their own records, and `MakePageRecord`, when not deferring, probably fills in lists owed by earlier records. That part still needs a check: `refs` must never be indexed past its size when the two paths mix.

Tests should cover four things. A page linking one target several times should give a single entry whose count equals the number of links, in both the target's and the parent's list. The order of entries for a page with mixed new and duplicate targets should match one-by-one insertion. A run stopped while workers are recording should save with a reference list for every record. A parent with a negative index should add no references. A concurrent crawl with several workers should also produce the same reference totals as a single-worker crawl.